In the saved-searches grid, narrow columns cut off their text, and the date column is cut first, so a user cannot read the full date and time of a search. Hovering a cell should show the complete text, so nothing is hidden.

SearchListToGrid fills each row of SearchGrid with SetCell, looking up columns by header names such as "Keywords ", "Area ", "Category ", "Date ", "Count " and the hidden "SearchIndex". Cells get only their text. When a column is narrower than its content, Qt elides the text and the user has no way to see the rest. "Date " holds the full created timestamp and is usually the first to be cut. Widening or resizing columns to their contents would compete for space with the other columns. A tooltip equal to the cell text keeps the layout as it is and still exposes the whole value.

I set the tooltip after the SetCell calls for the text columns that can be cut: Keywords, Area, Category and Date. Count and SearchIndex are skipped, since they hold short numbers. I look each item up with SearchGrid->item and check for null, because SetCell may not always create an item. A test should check that the date cell's text is not empty and that its toolTip equals its text.